The motor parameter list still reads and writes its rows through a free-standing global, ReadDrive, to decide which drive's motor values it shows and edits. The motor values themselves already sit in the application session, and the surrounding dialogs and tests are moving their drive selections (ReadDrive, TestDrive, DriveTable, Connected and so on) into the same session. As long as this list keeps its own global, the drive it edits can drift from the drive that the motor parameter read fills in, and the list cannot be reset cleanly between tests. The list should use the session's read drive everywhere.

Every place in MotorParaList that touches Session().MotorValues passes a bare ReadDrive as the drive index. That covers Fill, when it decides whether column 4 shows a value or an empty cell, and OnCellDoubleClicked, when it snapshots the value and the known flag before an edit. It also covers OnEditorTextEdited, RestoreEditedRow and OnEditorEnter, where values are stored or forgotten. The values live in the session, but the selector does not. MotorParaRead is switching to Session().ReadDrive for its sweep. The window-size and motor-parameter tests now set Session().ReadDrive = 1 in init. Once those changes land, the list and the read dialog must name the same selector. If the list kept the old global, a read would fill one drive's slot and the list would display and edit another's.

The fix is to swap each ReadDrive for Session().ReadDrive and change nothing else. I could cache the drive in a member at construction. But the list reads the selector afresh on every fill and edit today, and snapshotting it would change behaviour if the selector moved while the list was open. I could also pass the drive into the constructor, the way ParaRead takes one. But the tests construct MotorParaList with only a parent, so I keep that signature.

The edit logic stays as it is. m_valueBeforeEdit and m_knownBeforeEdit are still taken on double-click. Emptying a row that was not read still restores it to not read. Out-of-range input on Enter still rolls back through RestoreEditedRow, which stores the old value and then forgets it if it was not known. All of this now indexes the session drive consistently, so the snapshot and the restore hit the same slot. That only holds if every call site switches. Leaving one behind, especially in RestoreEditedRow or the known check in Fill, would split reads and writes across two selectors. I also need to check whether the free ReadDrive still has other users. If it has none, it can go. If it stays, two sources of truth remain.

A test should set Session().ReadDrive to a drive and fill that drive's MotorValues, then open MotorParaList. It should check that column 4 shows the stored value for known rows and stays empty for unknown ones. Editing a cell should then change only that drive's slot. An invalid entry on Enter, or emptying a row that was not read, should leave that slot's value and known flag as they were. The existing motor-parameter test, which reads and then opens the list with ReadDrive set to 1, should keep passing with the session field.